The test files for the dry run and for the join plan each build their own in-memory descriptions of probed inputs. That means two nearly identical copies of the code for a raw file, a y4m file, and an input of some other kind such as a stream, absent or unreadable. The copies have already drifted apart: different default arguments, one takes trailing bytes after the y4m records and one does not, and the ways of marking kinds differ. I want a single shared way to describe probed inputs that both test suites use, so a fixture fix lands once and the two suites describe inputs the same way.

Today the dry run tests define three file-local helpers in an anonymous namespace: raw, y4m and stream. raw fills an InputProbe from an argument string. It splits off any range with splitRange, takes the name declaration from declaredByName, and marks the probe as a regular raw file of the given size. y4m starts from raw, parses the header with parseY4mHeader under EXPECT_TRUE, and records how many whole records and trailing bytes the file has. stream clears isRegular and sets the kind to stream. The join plan tests carry their own raw, y4m and ofKind. Their raw defaults size to 0, their y4m defaults records to 0 but takes no trailing-bytes argument, and ofKind sets any kind, deriving isRegular from whether the kind is stream or absent.

The cause is plain duplication between two test files. The dry-run copy has no general "of kind" helper. So RefusesWhatARunWouldOnlyMeetWhenItGetsThere builds its absent, unreadable and corrupt probes by hand, patching kind and isRegular after calling raw and then moving them into inputs. The unreadable probe keeps isRegular true only because raw set it. That matches the rule ofKind uses, but only by accident.

I'll move one set of inline helpers into a shared header that both suites include: rawProbe, y4mProbe and probeOfKind. The names are distinct from the old ones because the join plan test has a local JoinRequest variable called raw, and a free function of the same name there reads badly. I'll take the union of the two signatures. rawProbe's size defaults to 0. y4mProbe takes records defaulting to 0 and bytesAfter defaulting to 0, so the dry-run case with 1000 trailing bytes still fits, and it streams the header text into the EXPECT_TRUE message as the join plan copy did. probeOfKind replaces stream and the hand-built absent and unreadable probes, with isRegular false only for stream and absent. The header must include gtest because of EXPECT_TRUE, and it must include the header that declares InputProbe. splitRange, declaredByName and parseY4mHeader probably come in through that header too, though that still needs a check.

The one alternative the code suggests is to keep stream alongside a new ofKind. But probeOfKind with InputKind::stream produces exactly what stream did: raw's fields, kind stream, not regular. A single kind helper is enough. The corrupt probe is just y4mProbe with -1 records, so it needs no special case.

Edge cases to keep intact: "BQSquare_416x240_60.yuv:5-" and "clip.yuv:0-99" must still be named by their path before the colon, which rawProbe does by splitting before calling declaredByName. A y4m probe built from rawProbe(text) has size 0, as before. The join plan file then drops its local copies and renames every call.

The existing cases are the test here. Every expected dry-run text and every plan choice should come out unchanged, which shows the shared fixtures describe inputs exactly as the local ones did. The refusal cases in particular should still print the not-found, cannot-be-read and not-a-y4m messages for probes now built through probeOfKind and y4mProbe.